The lockstep match is too trusting. It quietly ignores a malformed message, and it still acts on messages no honest machine would send. Any machine can have another dropped, or can start a drop round about a machine the rest still hear. Digests and desync reports for arbitrary frames are accepted as they come. A machine that was suspended for a while wakes up believing everyone else went silent. A stranger can connect in the middle of a match. A stop request is not honoured while waiting for inputs.

A misbehaving machine should be cut off, with a line on standard error, and leave as a silent one does. A machine that was away too long should take itself out, and every machine should reach the same verdict.

Today Pump hands each received packet to Receive as a ByteReader. Every handler reads fields and, when something does not add up, just returns. OnDrop accepts a drop from any sender and trusts its firstMissing. OnLostQuery calls OnDisconnected on whatever machine the sender names. ReadInputs writes values straight into the log. OnDigest files a digest under any frame it is given, and the old digests are pruned only in RecordDigest, relative to the frame just recorded. A kDesync message goes directly to OnDesync. Connection events from unknown peers are ignored. Nothing here tells a garbled packet apart from a hostile one, and one machine can end the match for the others.

I want each handler to return a Verdict: empty when the message is acceptable, otherwise a reason. Receive then cuts the sender off through a single CutOff, which logs the reason and treats the machine as gone. Parsing moves to readers (message_readers.h) that take an Arrival: machine count, local machine, sender and current frame. That lets them check ranges and frame plausibility in one place rather than inside each handler. ReadInputs goes away in favour of reading a LastInputs and checking FollowsOn. A drop whose last inputs leave a gap in this machine's log would make it wait for ever, so that counts as a refusal.

Drops need authority. CoordinatorsWord refuses a drop or lost query from a sender when some lower-numbered machine is neither the local machine, the one named, nor Quiet. Quiet means no link, already silent, or unheard for more than half of kSilenceLimitMs. Even from the coordinator, I only act on a machine that is also quiet here. A query about a machine this machine still hears gets no answer, and that is not a fault, because the sender may have lost only that one link. A lost report arriving after its round ended is no fault either. For digests, OnDigest also prunes, and the pruning is keyed to frame_, so the store stays a window's worth whatever frames arrive.

The suspend case is subtle. After a long pause every lastHeard looks stale, so WatchSilence would start dropping everyone while the others are dropping us. I track lastPump_ and check the gap before and after Service. Any absence of kOwnStallMs or more pushes every lastHeard forward, so a merely busy machine loses nothing. An absence of kLeftBehindMs, which is kSilenceLimitMs minus 2000, makes this machine take itself out with the new kLeftBehind outcome and disconnect every peer. The margin has to exceed one line delay so that both sides agree on the verdict. The check must run before the events are believed, because ENet reports the links it abandoned while waking.

Alongside this, StopSignals becomes a member, Ready calls Leave when a stop is requested while playing, and unknown peers that connect are disconnected at once. kDigestEvery leaves this header, so I need to check where its users now get it.

Tests should cover these cases. A truncated or out-of-range message cuts the sender off and writes a line to standard error. A kDrop from a non-coordinator is refused, and one from the coordinator about a machine still heard here is ignored. A drop that does not follow on from the log is refused. A digest for a far frame does not grow the store. A stall of roughly a second produces no silence drops. A stall of kLeftBehindMs or more ends with kLeftBehind on this machine and a matching drop on the others.